The existing no-allocation check for the processor covers only one processing configuration. Nothing shows that the audio thread stays allocation-free when every stage is active, in every mode, in both signal-path orders, and while filters are being rebuilt mid-glide. A hidden allocation in one of those paths would cause dropouts in real sessions. I want coverage that catches such a regression in any of those combinations.

There is already a test, ProcessBlockAllocatesNothingAfterPrepare, that counts allocations during processBlock. As far as I can tell it runs one configuration only. The processor has several stages (punch, boost, body, heat, sizzle, clip, width, mix), several of them have mode parameters, and paramUseAlternateSignalPath reorders the chain. Any of these branches could lazily resize a buffer or build a filter on the heap, and a single-configuration test would never reach that code. Mode switches and frequency changes are the most likely places for this. A filter coefficient rebuild during a parameter glide, for example, is probably where an allocation could creep in.

I will add a separate test rather than extend the existing one, so a failure points at the combination that broke. It prepares in stereo at 48000 Hz with 512-sample blocks, sets every stage amount to 70, and turns on width with its high-pass and a partial mix. It then loops over both orders and four modes. Sizzle and clip have fewer modes, so their mode indices wrap with mode % 3 and mode % 2. Each iteration also moves paramBoostFrequency and paramFilterHpf to force filter rebuilds. A ScopedAllocationCounter wraps four processBlock calls so that any glide that spans several blocks is covered. The assertion message carries the order and mode. If the test fails, the fix belongs in the processor code, not in the test.